The open-failure test in the controller tests runs three near-identical blocks, one per failure: no port, a silent processor, and a refused GetVersion. Each block checks a different subset of outcomes, so a failure can leave the controller half set up without any test noticing. All three failures should be held to the same full set of checks. That means stopped, no board port, no axes, and the port free to open again.

Today FailuresLeaveItStoppedAndClosed has three scoped blocks. The missing-port block checks m_bStopped and a null m_board.m_pPort. The silent-processor block checks those two and also reopens the port with OpenSerialInterface. The GetVersion block checks only that Open fails and m_axes is empty. Nothing asserts that the no-port case or the silent case leaves no axes. Nothing asserts that a refused GetVersion leaves the controller stopped or releases the port. I want a single loop over the three cases, with SCOPED_TRACE naming the case and every check applied each time. The other test files are being trimmed of overlapping coverage in the same spirit, so folding these cases together fits that direction.

Each pass needs a SimBoard on kPort so that the port check still means something. For the no-port case I give an empty fault string, add no fault, and point the controller at kPort + 1. That way Open fails for lack of a port while the board on kPort stays free for the reopen check. The two fault strings stay as they are. The loop should pin down that Open returns false, the controller is stopped, the board port is null, no axes remain, and OpenSerialInterface on kPort returns kLinkOk. Each case should close its handle before its SimBoard is destroyed.